When a lumora command that builds a scratch device is interrupted (Ctrl-C, kill, a closed terminal), its temporary folder under $TMPDIR stays behind. If the process is killed outright, there is nothing to clean it up. Over time these folders pile up.

Interrupted runs should remove their folder and still end by the same signal. Folders left by processes that died some other way should be recognised as abandoned, without touching those of live processes, and cleared by the next command.

Today ScratchRoot creates its own folder and removes it in the destructor, copying the device root's settings first. That covers a normal return and an exception, but not a signal. The default action for SIGINT, SIGTERM or SIGHUP ends the process without unwinding, so the folder stays behind. I don't want to do the work inside a signal handler, because a recursive remove is not async-signal-safe. Instead I'll block those three signals, saving the old mask in previousMask_ and tracking masked_ so it is restored exactly once. A watcher thread (watchSignals, watcher_) then waits for either a signal or an eventfd (stop_) that the destructor writes to end it. When a signal arrives, the watcher removes the folder, restores the disposition and mask, and re-raises the signal so the exit status still reports that signal. The thread needs <thread> and the mask needs <signal.h>.

SIGKILL can't be caught. So each folder also holds a lock file open in lock_ for its whole life. A later command can try the lock on other lumora-dump-* folders and remove only those it can take, which leaves live processes' folders alone. The naming pattern $TMPDIR/lumora-dump-XXXXXX is what makes the search possible. That is why the test fixture now points TMPDIR at a per-test folder. Tests should pin down that a SIGTERM'd or SIGINT'd command dies by that signal and leaves nothing in TMPDIR, and that a stale folder whose lock is free is swept while a locked one survives.